Access-log records keep the byte count, the bytes received and the time taken as 32-bit integers. A download of a few GiB is ordinary, yet it overflows these fields and the whole log line gets dropped. These counters should hold 64-bit values, so such lines parse and their sizes and durations are reported correctly.

Today `Bytes` on `AccessRecord` is an `std::int32_t`, and so are `BytesReceived` and `TimeTaken` on the W3C record. `SetBytes` documents that it reads the token as a 32-bit integer and fails when the token is no such integer. A line with a transfer of 2147483648 or more is therefore abandoned, which throws away exactly the large downloads worth counting. Simply clamping the value would keep the line but misreport its size. Widening the fields to `std::int64_t` fixes it at the source. I also note on `TimeTaken` that it counts milliseconds, since it is widened too.

`SetBytes` keeps its meaning: "-" leaves the field alone, a non-number returns false, and negatives such as -5 still parse. Only the bound moves: 9223372036854775807 is accepted and 9223372036854775808 is rejected. The parsers' integer reading and any code that sums or formats these fields probably need a look for 32-bit intermediates. Tests should cover the new boundary values in `SetBytes`, move the NCSA "too large" case past 64 bits, and check multi-GiB `sc-bytes`, `cs-bytes` and `time-taken` values in W3C lines.